Several situations in quarnel-convert pass silently or are reported badly. If the user's locale is not installed, or its decimal point cannot serve as a mark, the tool quietly falls back to '.'. A one-off computation on a text longer than the window's field accepts gives a different answer from the window with no warning. A mistyped field name such as "kpa" is reported as a missing file. Converting into a file that is also an input makes that file grow without end. Each of these should be reported clearly. Tables should also be able to treat their first line as a header.

Today `Run` calls `LoadDecimalMark()` and then overrides the result with `SetDecimalMark` when the invocation names a mark. The locale lookup only returns a character and swallows every failure as '.'. A user with `LC_ALL` naming an uninstalled locale, or a locale whose radix is not a usable mark, gets points instead of commas and is never told why. The decimal-mark module is growing `UserLocaleDecimalMark()`, which returns the mark plus a `Problem`, the variable that named the locale, the locale itself and the raw point. That lets me write a small `UseDecimalMark` here: an explicit mark wins outright; otherwise I set the locale's mark and, for `kNotInstalled` or `kUnusablePoint`, send one diagnostic naming the locale, its variable and the mark actually in use. It is a warning, not an error, so it does not change the exit status. I keep the switch exhaustive so a new `Problem` value shows up at compile time.

For the one-off computation, `WindowText` is changing to keep only what a unit field takes, `kTypingLimit` characters. The new tests put that at eight and show a longer text being read as its prefix, so "0000000000003.00000" no longer comes out as 37.4. Only the caller can tell the user, so `ComputeOne` checks `Cut()` and diagnoses with the original text, the limit and `Kept()`. The result still prints, but the status becomes `kNotAllOk`, because the answer may not be what was meant. The refusal message must quote `Kept()` rather than the whole operand, since that is what the range gate actually saw.

A mistyped field lands in table mode, and `ConvertFiles` then fails on open with a bare ENOENT. I want to treat the first operand as a field name only when it cannot be a path. It must not be "-", must contain no '/', and `access` must fail with exactly ENOENT. Any other errno, a permission problem for instance, should still go through the normal open path and its usual message. In that case I list the short names from `kUnitFields` plus "interpolate", and the window's names, then print the try-help line, which is now a shared constant so it is no longer duplicated. The exit status is `kTrouble`.

An input that is also the output is checked before the `Table` is constructed, so nothing gets written first. I `fstat` the output descriptor and compare device and inode with each input, using `fstat` on standard input for "-". I only do this when the output is a regular file. /dev/null can be both input and output without harm, and pipes or terminals cannot loop back. Every offending input is named, not just the first. `Output` needs to expose its descriptor through `Fd()`, and I still have to check that it does. The "standard input" wording moves into `InputName` so the open, read and same-file messages all use it.

`ConvertFiles` now takes the whole `Invocation`, so it can pass the header choice to `Table` as `Header::kFirstLine` or `Header::kNone`. The option parsing and `Table`'s header handling belong to other files and need a look alongside.

Tests should pin down several things. A cut computation prints its result, warns and returns `kNotAllOk`. A refusal quotes the kept text. An unknown bare word lists the fields and returns `kTrouble`, while a name containing '/' still gets the strerror message. An input equal to a regular output file is refused before any output. /dev/null as both input and output is allowed. The locale warning appears for an uninstalled locale and for an unusable point, and never when a mark is given explicitly.